On a terminal, the console does not read keys one at a time. Ctrl+C can also leave the terminal in a broken state, and clearing the screen when output goes to a file or pipe writes escape codes into the transcript. I want runs to read single keys without echo and to end on Ctrl+C with status 0 and the terminal restored. The screen should only be cleared on a real terminal. A run should also be able to start over cleanly on a fresh standard input.

The header currently declares poll_key, read_typed_line, clear_screen and restore_terminal. Nothing puts the terminal into key-at-a-time mode when a run begins, and nothing handles the ending signals. I will add start_console, which sets up non-echoing single-key input only when the input is a terminal. It also installs handlers for Ctrl+C and the other ending signals that call restore_terminal and exit with 0. restore_terminal is documented as safe to call more than once, so calling it from both the handler and the normal exit path is fine. clear_screen gets an isatty check on standard output, so a redirected transcript gets no escape codes. It also resets column to 1 so later output lines up correctly.

I will also add reset_console_input. It drops keys already read ahead and forgets any end of input seen, so input_ended does not stay true after the input is replaced. The callers that replace standard input, and the code that calls start_console at the start of a run, still need a look. Tests should pin down three things. Clearing with redirected output writes nothing. After a reset, buffered keys and the ended state are gone. A non-terminal input still reads lines normally.